Dragging a charge on the board gives no visual feedback. The pointer looks the same whether it hovers over a charge or is carrying one, and there is no way to cancel a drag partway through. The board also redraws on every mouse move, which is wasteful. Wanted: an open hand when hovering over a draggable charge and a closed hand while dragging. The charge should follow the pointer as the board repaints, and Escape should put it back where it started.

Today every board move goes through logic_->pointer_moved and then mirror(), and board_changed() calls Image1->update() whenever the logic reports a change. A fast drag therefore asks for a redraw on every move event. Nothing in mirror() sets a cursor shape, and BoardView passes Escape on to QWidget. I want the view to drive the drag. During a drag, a move only records where the charge is wanted and schedules an update. When paintEvent runs, it first calls an on_frame hook, and the logic applies the pending position there. If frame() reports a change, mirror() runs. A burst of moves between two frames then costs one redraw.

Because the board can change inside paintEvent, board_changed() must not call update() again while painting. That is why the view exposes painting(). The cursor shape comes from logic_->pointer_shape(), mapped to arrow, open hand or closed hand, and it is only set when it differs, to avoid churn.

Escape should cancel a drag wherever focus is. The window's keyPressEvent therefore intercepts it before the button handling, and BoardView maps Key_Escape to BoardKey::escape for the focused case. The logic side, meaning dragging(), frame(), pointer_shape() and the escape handling, probably still needs a look.

The test should check several things. Hovering over the dipole's positive charge shows an open hand, and pressing and moving switches it to a closed hand. After a grab() the setup text shows the moved charge. Escape restores the original text. A second drag-and-release leaves the charge at its new spot and paints it there.